Copying a library resource into the project directory fails silently today. If the file can't be created, or the write or the close fails, nothing is reported. Generation then looks successful and leaves a broken project behind. Write failures need to reach the user with a clear reason, the same way other generation errors are shown.

Right now WriteResourceFile in the library code asks the file system to create the file and returns quietly if that fails. It calls Write and Close and throws away the FileCause that each one returns. Its header comment even promises that failures are silent. Elsewhere, the command handlers are moving to returning a Result, which ShowResult displays. So I want one helper next to DiskFileSystem that writes a whole buffer and hands back a Result. It should sit beside the file-system code rather than in the generator library, so any caller can use it. The library then drops its own writer and the platform includes it no longer needs. Resource lookup probably belongs to whichever caller now writes those files.

In the helper, a failed create becomes Failure::CreateFile, with the "Can't create" text plus ReasonText. I always call Close, even after a bad write. The write cause comes first, and the close cause only counts when the write itself succeeded. Tests should check three things: a create failure, a write failure that isn't hidden by a clean close, and a close failure reported as Failure::WriteFile.